The first-match loop over a validator's patterns can use a pattern's groups natively only through a private struct and helper local to that one file. Authority checking is about to match AUTHORITY_REGEX natively with its four groups (IPv6 address, host, port, rest). To do that it needs the same thing as a general tool next to Site. That tool is a matcher that either matches natively or falls back to Java's Matcher. It has to answer matches, groupCount and group(n) exactly as Java would, including the exceptions Java throws.

Today Site::matches offers only a yes/no whole match, natively when the pattern is verified to be the fixed expression. The regex validator's first_match keeps its own FirstMatch struct for everything else: a Matcher, or an expression plus StringChars and group views. A separate group_text turns a native group into a string, returning the input itself when the group covers all of it. None of this is reachable from other code, so matching AUTHORITY with groups would mean copying it. The copied group_text would also mishandle a group that took no part, since it never checks for a null data pointer.

I'll add a class beside Site that holds either a Java Matcher (java_) or the native state: expression, input, chars, a matched flag and four group views. It offers matches, group_count and group, each taking a Site so a Java failure is reported at the right line. Site needs to be declared ahead of the class and must expose frame(). Site::matcher builds the class from a const FixedExpression&. The first_match loop then emplaces one of these per pattern and returns a bool.

Edge cases matter for faithfulness. A null pattern or input must go the Java route so Java throws the NPE. group before a match throws IllegalStateException "No match found". An out-of-range n throws IndexOutOfBoundsException "No group n". Group 0 is the input. An unparticipating group is null. The four-slot array must cover the expression's group count. Tests should cover the AUTHORITY groups, including an absent port or IPv6 group, and the fallback path.